Operators have no request log beyond attacks and no way to watch the daemon's counters. Configuration checking also falls short. `tarnvale-configtest` and `tarnvale -t` print raw reader messages with 0-based lines. A filter pattern that does not compile only draws a warning, and the check then quietly does nothing. A log file that cannot be opened surfaces only at start-up.

The configuration should accept an access log, either in combined format or JSON, and a separate status page address. The configtest should explain each mistake by file, editor line, directive and expected form.

Today the config struct ends with the compiled filter patterns. Nothing describes an access log or a status listener. config_init is the only entry point, and its errors carry the reader's line counted from 0. A pattern that fails to compile leaves its slot NULL and the file still loads, so the check is silently off. I add accesslog, accesslog_json and status_listen to config, using an addr_slot whose family is 0 when unset, so the struct stays trivially copyable. I also declare config_test and config_usage. config_test reuses config_init but explains every problem on standard error. It then opens each log for appending, as the daemon would, so a missing log gets created. config_usage builds "listen ADDRESS PORT" style text in a static buffer.

Other parts have to change with this. The directive table gains two entries, and status_listen must not use an address any listen line already uses. An uncompilable pattern becomes an error. The configtest calls config_test and drops its warning. Tests should pin the defaults: accesslog NULL, json 0, family 0. They should also pin the exact explanation text and the line counted from 1 across comments and blank lines.